When the window manager asks one of the program's windows to close, through its close box or Alt+F4, the toolkit decides what happens and no window's own handler runs. The channel window should refuse this request, because it is left only through its menu. The modal update notice should close exactly as its own close button closes it. Nothing tests any of this on a real X server. The modal-window test also waits a fixed half second after a blocked click, which can be too short on a slow machine and wastes time on a fast one. Both should be covered dependably.

At the moment `WindowFrame::closeEvent` ignores the close event, and the frame already has a `closeRequested` signal. The window builder connects nothing to that signal, though, so a window manager's close request goes nowhere. It gives the close box to any framed window whose definition is `closable`, whether or not that window has anything to run. I want the frame to keep refusing the request and the builder to route `closeRequested` to the handler in `on_close_box`. The close box should appear only when such a handler exists. The channel window then stays open, because it binds no such handler. The update notice then runs the same handler as its close button, which ends its modal loop.

A modal window the window manager minimises is a trap of its own. It blocks every other window and leaves nothing on screen to close. So modal windows lose the minimise button hint, and `WindowFrame::changeEvent` restores a modal window that gets minimised anyway, on the next turn of the event loop. The window manager may offer minimising regardless of the hints.

For the test, I want the request sent the way a window manager sends it. Synthesising a `QCloseEvent` or calling `close()` would skip the X path entirely. So I take the xcb connection from `QNativeInterface::QX11Application`, intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and send a 32-bit client message to the window's `winId()` with `XCB_CURRENT_TIME`, then flush. An atom that fails to intern becomes `XCB_ATOM_NONE`, and the reply is freed either way. Before checking that the channel window is still shown, the test has to know the request actually arrived. Otherwise "still shown" proves nothing. An event filter on the window that records a `QEvent::Close` gives that certainty.

The update notice is modal, so loading it blocks in a nested loop. I start the load from a zero-delay timer inside `Steps`, send the close request once the notice is shown, and wait for the loader to return. If the request did nothing, the test would sit in that modal loop for good. A 10-second fallback timer therefore destroys the notice and sets `left_open`, so the failure reports itself instead of hanging. The timer is parented to a scope object so it dies with the test. Afterwards the channel window must still be shown.

The fixed `settle(500)` after clicking the blocked channel window goes too. Instead I click a spot on the modal window itself, at (4,4) from its top-left corner, where nothing reacts. Then I wait until that press is seen. X delivers events in order, so once the second press has been handled, the first has been too. The filter has to sit on `qApp`, because the press reaches a child widget. It matches any receiver whose `window()` is the modal frame. The same idea probably fits the other file's pointer test, which can wait on `underMouse()` rather than sleep.

What the tests should pin down is that a real `WM_DELETE_WINDOW` leaves the channel window open and closes the modal update notice through its own handler, without the fallback having to fire. They should also show that a click on the channel window while a modal window is up is dropped, and that this is checked only after the click is known to have been handled.